The physics sequence fuzz test reports false stalls. A child process that runs longer than a fixed wall-clock bound is killed and reported as stalled, even when it is steadily working through operations on a slow or loaded machine, and especially under the sanitizer build. A stall should mean that a single operation stops making progress, not that the whole sequence is long. The per-seed test should also fit its time budget in the sanitizer build, and a stall report should name the operation that hung.

Today ChildRunner computes one deadline when it starts the child: now plus stallSeconds, with a default of 240 and a value of 60 passed by the per-seed test. The wait loop polls waitpid with WNOHANG, tracks peak resident memory, and kills the child once the memory limit is crossed or the deadline passes. So the clock measures the whole sequence. With 3000 operations, a healthy child that is merely slow, for example under sanitizers or on a busy CI host, runs into the bound and gets reported as a stall. The detail message, "no end within N s, at operation K", describes exactly that overall-duration meaning.

What I actually want to catch is an operation that never returns. The child already writes a line to its output file as it begins each operation; that is how outcome.lastStarted gets filled in. That gives a cheap progress signal. On each poll I stat outPath, and if st_size differs from the size I saw last, I push the deadline out by another stallSeconds. The deadline becomes mutable, and I keep an off_t for the last seen size, starting at zero. I use a size comparison rather than the mtime because the size changes on every appended line and needs no timestamp resolution. If stat fails, for example before the file exists, I skip it and the existing deadline still applies.

Reading files or /proc from inside the child, or adding a pipe heartbeat, would also work, but the output file is already there and already carries per-operation lines, so stat is the least intrusive option. Once the window is per operation rather than per sequence, it can be much shorter: the default drops to 120, and the per-seed test passes 30. Thirty seconds without starting a new operation is a real hang even with sanitizers on. The message turns into "operation K did not end within N s", which matches the new meaning and still uses lastStarted.

A few edge cases. One line per operation means a very long single operation still trips the window, which is what I want. If the child writes several lines between polls, the size still differs, so the deadline still resets. The memory check is independent and stays as it was. The final operation resets the deadline as it begins, and the exit is then picked up by waitpid.

Separately, the sanitizer build runs about five times slower, so 3000 operations plus 150 s of shrinking can overrun the suite's per-test limit. Under CC_SANITIZE I lower the operation count to 1500 and the default shrink budget to 90 s. CC_PHYSICS_SEQUENCE_SHRINK_SECONDS still overrides the budget. I need <sys/stat.h> for stat. I should also check that the build defines CC_SANITIZE for sanitizer configurations; I expect it does, but I have not confirmed it.

For testing, the seed tests should pass on a loaded machine without stall reports. I would also like a check that a child which sleeps forever inside one operation is reported with kind "stall", names the right operation, and is killed after about the window rather than after the full sequence length.